Today the additional-measurement windows (measuring force, side force, angular force, repeatability) write to the database the moment "&Zapisz" is pressed in them. As a result, cancelling the opening check or correction afterwards has to undo those writes, and that undo can fail and leave stray or half-restored rows. The wanted behaviour is that these windows only hand their rows to the opening run. The rows reach the database with the check itself, or are simply discarded when the run is cancelled.

Right now ExtraWindow holds a copy of the ExtraKeys. readRows goes through loadExtraRows and storeRows through replaceExtraRows, directly against m_state.db(). storeRows reports a write failure with a notice and returns false. Because of that, the openers carry compensation logic. PopSpr snapshots the rows before the first window opens and restores them on cancel, and it keeps the window open if the restore fails. PomiarInne deletes the check's extra measurements on abort. Each of these paths can fail after the user has already decided to cancel.

I want the window to work on a draft owned by the opener's run, an ExtraDraft passed by reference. readRows asks the draft, which returns rows saved earlier in the run or falls back to the stored ones, so it still takes the db and can still fail with the same notice. storeRows becomes m_extra.replace(kats, rows) with no database involved. It can't fail, so it returns void and just marks m_saved. The openers then only call clear() on cancel. Snapshot and undo go away, as does dropExtraMeasurements, and the actual write moves to where the check is stored, using a transactional replaceRows helper.

The draft is held by reference, so it must outlive the window. The openers own it as a member, and PopSpr reassigns it in load(). Callers of storeRows that tested its bool need a look, because testing a void result no longer compiles. A test should pin down three things: "&Zapisz" followed by reopening a window shows the drafted rows, cancel leaves the database untouched, and saving the check stores exactly the drafted kinds.